Page mode needs its own page to draw on, and the roll's storage can't serve as one. Every row of the roll is fixed at the head's maximum width. That means a page turned a quarter turn, whose rows run longer than a head row, has nowhere to go. There is also no way to clear a drawn area back to white, and no way to start a fresh blank page of a chosen size.

We want one dot store that can be reused as a page of a given length and row width. It should be able to blank dots in a row. It should also let callers read back whatever rows are actually held, so a finished page can later be put onto the roll.

Right now Paper sizes everything by the constant maxWidth. Band allocation, the row offset inside a band, the accounting in m_allocated, both its increment in row() and its decrement in letGoBefore(), the clamp in setWidth() and the bounds test in at() all use it. That suits a roll fed past a print head. A page-mode page rotated 90 or 270 degrees, though, has rows as long as the page is tall, which can exceed a head row. So the stride has to become a per-instance value. I'm adding m_rowDots, which defaults to maxWidth so a roll behaves exactly as before. A small rowBytes() gives the stride at one byte per dot, and every place that used maxWidth for layout goes through it, while the bounds tests use m_rowDots.

I could have written a separate page class. But the text layout and the block collector already draw through Paper: printableRow, inkSpan, extendTo, width, ranOut. Keeping a page as a Paper lets them draw on it unchanged. They only need to hold a pointer instead of a reference so they can be pointed at the page and back at the roll, and I'm making that switch in those files too. To make a Paper reusable I'm adding reset(maxLength, rowDots). It clamps both values to at least 1, clears endless mode, the bands, the allocation count, the length and the ran-out flag, and sets the width, the widest width and the width history to the full row. Reset can happen whether or not bands exist. Bands allocated at the old stride are freed, and the allocation count is zeroed with them, so nothing is counted against the new stride.

Page mode's clear-an-area operation needs erase(x, y, count). It clips to 0..m_rowDots. If the row's band has never been allocated it does nothing, since the row already reads as white and allocating it would waste memory. For the later step of moving a page onto the roll, heldRow becomes public so a caller can read held rows without allocating.

Tests should cover several points. A reset page with rowDots larger than maxWidth takes ink at x beyond maxWidth and reads it back through at(). allocatedBytes() grows by bandRows times rowDots per band. setWidth clamps to rowDots. erase clears only the given span, clips at both ends, and leaves unallocated rows unallocated. After reset, an earlier endless state and earlier contents are gone. A default roll still uses maxWidth rows.